The source files follow no single layout. Access specifiers, trailing comments, short function bodies, one-line ifs and wrapped argument lists differ from file to file. I want one consistent style applied across the project, so future reviews show only real behaviour changes.

In this header, `public:` and `private:` sit at column zero inside `PhotoFile`. The comment after `fileURL` is padded so it lines up with the comment on `fileExtension` above it. Other files disagree on other points. Some put short bodies such as `floatValue`, `formatInt` and `DateFormat::isValid` on one line. Some break `if (...) continue;` over two lines. Argument lists wrap at different widths. The cause is probably hand formatting, or formatter settings that were never settled. I'd rather settle the formatter settings once and reformat every file with them than patch spacing by hand, which would drift again.

For this class, the settings indent access specifiers by two spaces and leave one two-space gap before a trailing comment instead of aligning it with its neighbours. That gap costs the `fileURL` and `fileExtension` comments their alignment, which is acceptable. No token, declaration or default value changes, so behaviour stays the same. A test only needs to confirm that the project still builds and the existing tests pass. A formatting check in CI could keep the style from drifting again.